Basic client credentials are split at the first colon but never form-decoded. Clients form-encode the id and secret before joining them, so any id or secret that contains a colon, "+" or %XX escape fails to match. The server should decode both halves the way clients encode them. It should also refuse credentials in which decoding yields a NUL byte.

Today the CGI helper offers only cgi_form_value, which finds the first matching segment and decodes it into a buffer through a private decode_value. The Basic reader cannot use that: it already holds the id and secret as raw byte ranges inside its own wiped buffer. So I am pulling the search and the decoding apart. cgi_form_find returns the first undecoded value and counts all matches, so callers can spot repeated keys. cgi_form_decode decodes any range and returns the length it wrote. cgi_form_value then becomes those two calls, with the same contract as before.

The decoder reads ahead of where it writes, so it can decode in place. That lets read_basic decode each half inside c->text without a second buffer. Because the function returns the length, a decoded NUL shows up when strlen falls short of that length. Basic auth must reject that case, not cut the credential short. Tests should pin down in-place decoding, "%" left as it is when no valid escape follows, NUL counting, truncation at cap - 1, and match counting with the first value having no "=".